The window now has inputs for the shear and serviceability checks (design shear force, largest ctg θ, the two service moments, creep coefficient, number of stirrup legs, exposure class) and an "Arkusz 3" box that asks for the checks' sheet. The random UI tester and its start-state snapshot still know only the older controls. The tester never types into the new fields, never picks from the new lists and never toggles "Arkusz 3". The snapshot reads that box as text rather than as on or off. I want the tester to exercise and restore all of these, so that crashes and state drift in the new inputs are caught like the rest.

The monkey drives the form at random and then checks that it can bring the window back to its start state. Collect loops over every control from index 0 up to RB_ObliczNosnosc and stores each one's text. The exceptions are CB_Kratki and the two radio buttons, which it treats as buttons and stores as "1" or "0". The check controls are now in the enum before CB_Kratki, and CB_Arkusz3 sits between CB_Kratki and RB_ObliczZbrojenie, so the loop already reaches all of them. The new edits and lists are fine read as text. CB_Arkusz3, though, would go through window.Text(), which is the wrong reading for a check box. I add it to the button condition next to CB_Kratki.

TextFields is the monkey's list of line edits and their controls. It lists the eight plain edits first and then appends each combo's lineEdit(). TypeIntoEdit relies on that ordering: it picks with choices_.Below(8) so that it only lands on the edit boxes. I add the five new edits (E_VEd, E_CtgThetaMax, E_MEk, E_MEqp, E_Phi) after the existing eight, which raises the count to 13, so the bound goes to Below(13). I could compute that bound as TextFields().size() minus Lists().size(), and that would stop it going stale again. For now I keep the literal to match the existing style and its comment, and note that the two must move together.

Lists grows from 7 to 9 entries with ComboRamiona and ComboEkspozycja. The parallel lists[] array of Controls inside TextFields must get the same two entries in the same order. The loop pairs them by index, so a mismatch would silently restore the wrong text into a combo. TextFields takes lineEdit() from every list, so both new combos must be editable. If either is a plain drop-down, lineEdit() returns null. That still needs a look in the form setup.

In Step, I want the sheet box toggled now and then without changing the overall mix of actions. I take the weight for it from Wheel: Wheel drops from 8 to 6 and a new "Arkusz 3" action gets 2. The total stays the same, so the other actions keep their relative frequency. Clicking the box fires toggled, which is connected to CB_Arkusz3Click. That exercises building and dropping the third sheet while the other inputs are changing, which is the point of including it.

RecalculateStartInputs resets the switches before it writes texts back. CB_Kratki is set to false there, and CB_Arkusz3 needs the same reset. Otherwise a monkey run that left the box on would make the recalculated state differ from the start snapshot. setChecked(false) still emits toggled when the state actually changes, so the sheet handler runs during the reset. That should be harmless, but it happens before the texts are restored. The new edits are restored by the existing loop over TextFields, because they are now part of that list. The new combos' handlers go to CheckComboChange; I assume they do not read the bar count the way the grade lists do, but that should be confirmed.

A test should show three things. First, Collect yields "0" or "1" for CB_Arkusz3 and the plain text for each new edit and combo. Second, after a run of random steps that includes toggling the box and typing into the new fields, RecalculateStartInputs gives back exactly the start results. Third, TypeIntoEdit never picks a combo's line edit and never indexes past the edit boxes.